On a Windows build, the data-location test OnlyAnExecutableInsideTheBuildTreeTakesItsFactoryConfig fails its first check. It expects the build tree's factory config at share/config.bin, but a Windows build tree is laid out like the zip and keeps it under share/tarvik. The test should pass on Windows and still hold the same rule.

Right now the test builds its path as TARVIK_BUILD_DIR/share/config.bin and asserts that the file exists before checking anything else. On Linux that matches the build tree. On Windows the build tree follows the zip's layout, with the factory file in share\tarvik, so the assertion fails before the real check, that an executable outside the build tree does not take the build machine's file, ever runs.

I'll pick the path by platform with an _WIN32 conditional and keep the rest of the test the same. The existence check still guards the assertion that findFactoryConfig(exe) returns an empty path. I'm not changing the lookup code to fit the test. The installed-layout path the test builds next, ../share/tarvik/config.bin, probably applies on both platforms as it is, but I still need to check it on Windows.